Launching the application is slower than it should be, and page faults are the likely cause. The memory tunables we set ask for transparent huge pages, but small allocations still seem to fault in one 4 KB page at a time, and faults are slow on virtual machines. I want launch and everyday allocation to get the benefit of huge pages too. Large pictures must keep reusing heap pages instead of getting fresh pages on every copy, because that regression cost tens of milliseconds per Scene Apply before. Picture steps must not get slower.

Right now kTunables is just "glibc.malloc.hugetlb=1", and the comment says top_pad was left out on purpose. The recorded reason is that a set top_pad turns off malloc's dynamic mmap threshold. With top_pad=4194304 added, Scene Apply went from 2.5 ms to 69-86 ms, because mid-sized pictures were served by fresh mmap pages every time. That reason still holds. But hugetlb=1 alone does less than I expected. glibc only advises huge pages when the heap grows by at least 2 MB. The heap grows by the request plus top_pad, which is 128 KB by default, so nearly every small allocation still faults in its own 4 KB page.

I have two ways to go. I could keep skipping top_pad and accept the launch cost. Or I could set top_pad to 4 MB so every heap growth is a run of huge pages, and then fix the side effect directly. The side effect is that the mmap threshold freezes at 128 KB. The dynamic threshold normally ends up at 32 MB with trim at 64 MB free, so I can set mmap_threshold=33554432 and trim_threshold=67108864 explicitly. Pictures below 32 MB then reuse heap pages as before. I'm fine with a higher peak resident size in exchange for far fewer faults at launch. The comment needs rewriting to explain all four values together, along with the before-and-after measurements for launch and the picture steps.

The separator between tunables is a colon, and the user's own tunables still come after ours and win. One thing to check is the rule that a value already starting with ours is kept as it is. A value that starts with only the old hugetlb=1 no longer starts with the full string, so ours should get prepended. I should confirm that the combination doesn't leave a confusing duplicate.

For tests, the launcher test currently asserts that top_pad is absent, and that assertion has to go. The C library cuts the variable short as it reads it, so /proc only shows the first tunable. The launcher test should therefore check only that the value starts with "GLIBC_TUNABLES=glibc.malloc.hugetlb=1". The full four-part value should be checked in MemoryTunablesTest, which probably needs its expected string updated.